When an animation export is under way in the export dialog, there is no way to stop it. Every control is disabled, Cancel among them, so a long GIF or WebP export has to run to the end even when the user sees that the settings are wrong. The user wants Cancel to stay usable during an export: pressing it should stop the export after the frame in progress, leave nothing of it behind, and close the dialog just as Cancel does outside an export. A stray Enter or Space should not end an export by accident.

Right now the dialog's Cancel button is wired straight to reject, and DisableControls turns off Cancel along with the path, size, option and Save controls once Save starts. So while RunExport is running, the user has no way to stop it. The exporters already call into the progress object between frames, and they now ask it whether to keep going. The result can come back as ExportOutcome::kCancelled, which carries no memory message, and the exporters set the cancelled status text themselves. What the dialog lacks is a source for that request and a way to handle the cancelled result.

I'm adding a slot, CancelClicked, and connecting Cancel to it. If exporting_ is false, it just calls reject as before. If an export is running, it sets cancelRequested_ and returns, and the override of CancelRequested reports that flag. I don't call reject from inside the click. That would tear down the dialog while RunExport is still on the stack, pumping events through it. Setting the flag instead lets the exporter reach its next frame boundary and unwind cleanly. Save then sees kCancelled, clears exporting_, and calls reject itself. The memory message and closing message stay out of it, because a cancel is not an error. DisableControls leaves Cancel enabled and takes it out of the focus chain. Otherwise, when focus leaves the disabled controls it could land on Cancel, and a key press meant for something else would throw the export away. I'll need to check that cancelRequested_ is declared and starts out false. It also probably needs resetting if Save can run twice on one dialog.

Tests should pin down a few things. A click before an export rejects at once. A click during an export does not close the dialog immediately: the exporter gets kCancelled at its next frame, and the dialog then rejects without showing any error box. Cancel stays enabled but cannot take focus while exporting. Whether the partial file is removed belongs to the staged-file handling elsewhere and still needs a look.